The solver's Say and the command-line Text helper each carry their own copy of the code that fills %1, %2, ... in a translated string with arguments. The two copies can drift apart. There should be one shared substitution that both use, and it should behave exactly as it does today.

Say looks up the text for an id in kTexts and picks Russian or English. Then, inline, it walks the text. Wherever a '%' is followed by a digit whose index falls inside the argument list, it appends that argument's bytes and skips the digit. Every other byte is copied as is. The command-line Text function repeats that loop almost exactly, over TextInLanguage's output. I want to lift the loop into a free function that takes a string_view plus the arguments. I'll declare it in the messages header next to Say, and Say will just delegate to it. Text then includes that header and calls the function on the converted QString. I'm not adding a Qt-aware overload, because the solver side should not depend on Qt.

Edge cases stay as they are. A trailing '%' yields n equal to arguments.size(), so it is copied. "%0" or a byte below '0' gives a huge unsigned n, so it stays literal. A "%2" inside an argument is not re-expanded, because substitution happens in a single pass. The Text temporary std::string outlives the call, so the view is fine. Tests should cover in-range and out-of-range placeholders, a trailing '%', and an argument that itself contains "%2".